The import window's log stops following new lines as soon as the operator scrolls it away from the bottom. After a maximise and restore it also stops following them. A memo on Windows always scrolls each new line into view, so operators miss progress and login failures that arrive while they are reading further up. The log should bring every added line into view however it was scrolled and whatever the window went through. Since the window has a fixed width, it also should not offer a maximise button. Minimise and close stay.

AddMemoLine currently just calls appendPlainText on Memo1. QPlainTextEdit only follows appended text when the view already sits at its end. If the operator has scrolled up, or a resize has left the scrollbar short of its maximum, each new line lands out of sight. A maximise and restore probably does exactly that: the viewport grows and shrinks again, and the scroll position no longer matches the end. Every other log path, such as LogLine, LogSeparator and the lines written when a login fails, probably ends up in AddMemoLine. That needs a check, because the fix has to cover all of them.

The direct fix is to move Memo1's vertical scrollbar to its maximum after each append. I prefer that to ensureCursorVisible or moving the text cursor. It doesn't disturb any selection the operator has made in the log, and it matches the Windows memo, which always shows the newest line. Doing it inside AddMemoLine means each caller gets the behaviour without change.

The window is built with setFixedWidth(573), so a maximise button can only stretch the height and invites the layout glitch above. I'll clear Qt::WindowMaximizeButtonHint with setWindowFlag in the constructor and leave minimise and close as they are. The existing startup test can assert all three flags: no maximise, minimise present, close present.

The new test shows the form and fills the log with 200 lines so there is something to scroll. It then crosses three starting states with four ways of adding a line. The states are scrolled to the top, scrolled half way, and at the end followed by showMaximized and showNormal with events processed. The four ways are AddMemoLine, LogLine, LogSeparator, and executing aConnectToSource with no dialog answer, so the login is cancelled. Before each add, the test asserts the bar is below its maximum, so every case really starts away from the end. In the maximise case that assertion confirms the resize did break following. After the add, the test expects the bar at its maximum. It also checks that the cursor rect of the document's last block lies inside the viewport rect, which proves the line is actually on screen and not merely that the bar moved.

One edge case is worth noting. A failed login may add several lines, and only the last must be visible, which is what the last-block check covers. The test needs QScrollBar, QTextBlock and functional included.